The launcher finds the game's running processes by executable name alone. So "kill the game" and "is the game running" also catch any unrelated program that happens to share that file name, including a second install elsewhere, and the launcher will terminate it. Only copies whose executable lies inside the configured data folder should count, and the launcher should say which ones it leaves alone. Starting the game should also report why it failed instead of giving a bare yes/no. The report should say whether the executable file itself was rejected, and it should give a readable error text.

On POSIX, ExecutableName reads /proc/<pid>/exe with readlink into a PATH_MAX buffer, asking for at most size minus one bytes. It strips a trailing " (deleted)" and keeps only the base name. When the link cannot be read, which happens for other users' processes, it falls back to the first argument in /proc/<pid>/cmdline. The caller filters processes on that name and nothing else. StartProcess splits the command line, calls posix_spawn, and returns a plain bool, so any error code it gets is thrown away.

The folder check needs the full executable path, not just the base name. I'll pull the readlink part out into ExecutablePath, which returns the whole resolved path. ExecutableName then becomes BaseName of that path, with the cmdline fallback kept. While I'm in there I'll pass the full buffer size and treat a result that fills the buffer as truncated. The old code asked for size minus one and could not tell a path that exactly fit from one that was cut off. A cut-off path would be wrong for prefix matching, so returning empty is better than returning a guess. The " (deleted)" stripping stays, because a game updated in place while running must still count as inside its folder.

For the folder side I'll add an ImageFolder built from the data folder. It resolves the folder once with realpath so that symlinks in the configured path line up with what /proc reports, which is already resolved. Holds(pid) has to be a prefix match on a component boundary. Either the folder ends in '/', or the character right after the prefix is '/'. Without that, "Tessarine2" would match "Tessarine", and the Windows test covers exactly that sibling case. If realpath fails, or the process hides its exe link, Holds answers false. That leaves a foreign-user process alone instead of killing it, which is the conservative choice for a kill path. I considered comparing cmdline's first argument against the folder, but that is whatever the process chose to call itself, not where it lives, so I won't use it.

StartProcess will return a ProcessStart holding started, whether the executable itself is to blame, and an error text. posix_spawn returns the child's chdir or exec errno. ENOEXEC, ELIBBAD and EIO (a truncated header) point at the file itself. ENOENT, EACCES and chdir failures point elsewhere. An empty command line reports ENOENT's text. For the message I'll use strerror_r in its GNU form, which returns a char*. That form is what the assignment to std::string relies on, so this probably needs checking on non-glibc builds. The launcher never sets a locale, so the texts are plain ASCII, and that is already valid GBK for callers that expect GBK.

Other pieces have to follow. The header needs ImageFolder with a Path() accessor and the ProcessStart struct, and cerrno and cstring need including. The Win32 side needs an equivalent built on QueryFullProcessImageNameW and final-path resolution. The game-control code switches to a ForEachGameProcess that builds the ImageFolder once per walk and logs each skipped pid. Existing StartProcess callers, including tests, must read .started, and whoever reports launch failures should probably show the new text.

Tests should start copies of a helper program in three places: inside a subfolder of the data folder, in a sibling folder whose name starts the same, and in an unrelated folder with the same leaf name. Holds should be true only for the first. Trailing-slash and symlinked forms of the folder should give the same answer. StartProcess on a non-executable garbage file should report that the executable is to blame with non-empty text, and a missing file should not.